The demo session redirects the port folder, the profile (config) folder and the data folder to a private temporary folder. When it ends, it only clears the port variable. The config and data variables keep pointing at a folder that is deleted, and QSettings keeps writing profiles there. A port folder the user had set before the demo is also lost instead of being restored. After a demo session ends, the process should be back on the user's own folders and environment, exactly as before, so that anything opened later reads and writes the real profile.

Today the DemoSession constructor calls setenv for TENSIQ_PORT_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them at subfolders of the temporary directory. It then points both the native and INI user-scope QSettings paths at the config subfolder. The destructor stops and drops the simulator, then calls unsetenv on TENSIQ_PORT_DIR and does nothing else. So the two XDG variables and the QSettings paths outlive the session and point into a QTemporaryDir that is removed with the object. Even the one variable that is touched is unset unconditionally, which discards a value the user may have had.

I want each redirected variable to remember whether it was set and to what. I'll give the class a small fixed array of records, each holding a name, a set flag and the old value. A redirect helper fills the record from getenv before overwriting. A restore helper either sets the old value back or unsets the name when there was none. Keeping the three names in one array lets the destructor walk them uniformly instead of repeating three calls.

QSettings has no getter for the path given to setPath, so I can't snapshot the previous value. Instead, after the environment is restored, I recompute the user's folder from QStandardPaths GenericConfigLocation and apply it to both formats. This has to happen after the XDG_CONFIG_HOME restore, because that lookup probably reads the variable. The two setPath calls move into a helper, since the constructor and destructor now both need them.

The destructor skips the restore when m_ok is false. That fits the early failure where the temporary folder is invalid and nothing was redirected yet. I still need to check where m_ok gets set, to be sure it can't be false after the variables were already changed. The header comment should now say that ending the session puts the user's folders back, instead of telling callers to construct it before the first profile opens.

A test should set TENSIQ_PORT_DIR and XDG_CONFIG_HOME to known values and leave XDG_DATA_HOME unset. It should then create and destroy a session and check that the first two hold their old values and the third is unset again. It should also check that a QSettings profile opened afterwards resolves under the user's config location, not the temporary folder.